When the power-table walk's helper threads cannot all be started, because the system refuses more threads, the walk should not crash the process. It should carry on with however many helpers did start, and the calling thread should finish whatever is left. A walk over a single size should not start helpers at all. Helpers should be able to run on every core their creator may use. This should match how the correlation-density evaluation already tolerates thread-creation failure.

Today `Helpers` builds `count` `std::thread`s in a plain loop. If one of those constructions throws `std::system_error` partway through, the constructor exits by exception. The destructor body never runs, so `rows_.stop()` is never called. The member vector is then destroyed while holding joinable threads, which calls `std::terminate`. I want to catch `std::system_error` around each emplace and stop at the first failure. Whatever rows remain are then taken by the walking thread, which takes batches itself. I still need to check that `RowsAhead` hands out every remaining batch when fewer helpers, or none, are running. I reserve the vector first, so that growing it cannot throw once threads exist.

I also switch the element type to the shared `HelperThread`, which joins on destruction and may use every core its creator may. `CorrelationDensities::evaluate` uses it too. The destructor still stops the rows first, then clears the vector, which joins the threads. Separately, once the first row is taken, a walk whose `sizes.count` is 1 has nothing left to do. It should return before querying `hardware_concurrency` and starting helpers. The helper-thread tests should pin down that a thread's work runs before it is joined, and that its affinity equals its creator's. The walk itself needs a check that a one-size range still returns its row correctly.